The script command "option host-pref SECTION KEY VALUE" rejects a bare word as the value: anything that is not a boolean, a number or a quoted text fails with an error. By the time the command runs, the script has already stripped its quotes, so plain text values cannot be set in any natural way. A word that is not another kind of value should simply be stored as text.

Right now `option` hands args[3] to `HostPrefs::parseValue`. If that fails, it sets an error saying the word is not a boolean, a number or a "quoted" text, and returns false. The catch is that the script tokenizer has already removed the script's own quotes. So `host-pref ui theme "dark"` arrives as the bare word dark, and parseValue rejects it. Writers would have to double-quote to get any text through.

I'll make a failed parse fall back to storing args[3] itself as the text value, and drop the error. I'm keeping parseValue first so that true or 2 still become a boolean or a number. Anyone who wants the text "2" writes it with quotes of its own, as "\"2\"", and a comment will say so. The write-failure error is unchanged. Tests should check that a bare word is stored as text, that numbers and booleans keep their types, and that an escaped quoted number comes back as text.